The drop that is under way is described through process-wide globals: gNextShapeType, gNextShapeName, gObjOrigin and gObjEnd. These leak between windows. They also leak between nested drops, for example a Boolean object's states that are dropped during the object's own drop. They have to be cleared by hand after loading.

Each diagram window should hold the description of its own current drop. The shape-added handlers should name the new shape and find its container from that description. Looking up a link's ends should report the kind and ends it picked rather than setting globals. The result should be that drawing on one page, or a nested drop, can no longer corrupt another page's naming or container.

Today ShapeAddedWhileSuppressed calls ThingNaming::ValidateNewShapeName(s) with no context. That routine reads the name from global state, and afterwards the handler empties gNextShapeType whenever the shape survives with a name. SetObjOriginObjEnd forwards to pagelookup::OriginAndEndFromSelection, which probably sets gObjOrigin and gObjEnd as a side effect. Elsewhere, RestyleContainer and DropRows::InsertShape read gObjOrigin as the container. Because of all this, a handler that fires during another drop, or on another window's page, sees whatever was written last.

I will give DiagramWindow a pendingDrop_ member and an RAII PendingDropScope. The scope installs a drop and restores the drop it covered when it ends, so nesting works. This is better than clearing globals at the right moments, which is what LoadDiagram does now, twice. Row loading only has a page, so it needs a static OfPage(page) that finds the owning window among ownedWindows(). A page with no window simply gets no pending drop. Inside the suppressed handler I pass a copy of the pending drop to ValidateNewShapeName, and the explicit gNextShapeType reset goes away. The full handler also snapshots the drop first, because a handler raised meanwhile may replace the window's own. SetObjOriginObjEnd gains an OPMType& kind out-parameter so callers get the picked kind without a global. FindShape loses its unused table-name parameter, and every caller needs updating for both signature changes.

Tests should cover three cases. First, a nested drop restores the outer name afterwards. Second, a drop on one window leaves another window's pending drop empty. Third, a thing loaded from rows takes its row's name without asking.